Updating a record from any edit window (vaccinations, weights, journal, reminders, shows, sales, finance, matings) writes every field back, even ones the user never touched. That can silently overwrite values with the form's rendering of them. Update should write back only the fields the user actually changed.

In the Health page, lstVaccination_MouseUp and lstWeight_MouseUp open the editor on the clicked row. They fill its boxes with the row's date, vaccination name, done flag, or pounds and ounces. After that, nothing records what the boxes showed, so Update has to treat every box as changed. Other windows now have a shownRow member that remembers what was displayed and works out the changed columns when Update runs. It needs a baseline, though, and the only point where the boxes hold exactly the stored row is right after the MouseUp handler fills them. So I call w->shownRow.take() as the last step of each filler, after the weight split code too.

Taking it any earlier would record half-filled boxes. Taking it in the form's load would probably miss the values set later. Each editor's constructor still needs its fields registered with columns, and its Update needs noteTyped and columns() passed through. A test should open a row, change one box, and check that only that column is written.